I want to render a zoom animation between two saved view files: the picture at the first file, the picture at the second, and smooth steps between them as numbered frames. Today only a parameter sweep produces a numbered series. Anything else is treated as a single picture. That affects the progress bar, the out-of-memory message, statistics, the "written" summary and the final report. A zoom must be treated as a multi-frame series in all of these places, just like a sweep. It must also honour --shard, so that long zooms can be split across machines.

Throughout Sweep, the test for "is this a multi-frame run" is whether job_.sweep is set. computeFrames uses it to choose between "not enough memory for frame N" and plain "not enough memory". computeFrame uses it to size the ProgressBar for all frames or for one. statisticsText passes bool(job_.sweep) as the series flag. writtenText uses it to choose between "'output' is written" and the frame wording. summarise uses it to choose between the "N frames, … start points, … steps in … s" line and pictureSummary, and to decide whether to prefix "view …:". A zoom job has no sweep; it carries a separate zoom path. If I leave these checks as they are, a zoom would report like a single picture even though it writes many frames.

Adding `|| job_.zoom` at each site would work, but it would scatter the definition of "series" across the file. It would also be forgotten the next time someone adds a series kind. Instead I'll give RenderJob a series() predicate that is true for a sweep or a zoom, and use it at every place that currently tests job_.sweep. The shard reader needs the same predicate. Its check that the job is a sweep and not a plot becomes a series check, and its help text gains "or --zoom". RenderJob::frame gets a zoom branch that gives each frame its own view. The job's identity gains the zoom target and frame count, so that shard statistics from different zooms don't merge.

One subtlety is in summarise. A zoom starts from a view file, so parameters.framing.view is set. With the old check it would get a single "view …:" prefix even though every frame has a different view. Switching that check to !series() drops the prefix for zooms, which is what I want. The sharded branch of statisticsText already uses the job identity, so it only needs identity() to include the zoom.

A test should run --zoom with four frames, both unsharded and with --shard 2/2, and check exactly which files are written. The last frame must be byte-identical to rendering the target view file directly. The first frame must be identical to rendering the source view file. A middle frame must match rendering ZoomPath::view(2) explicitly with --view. That pins down both the frame views and the shard split.